When the device select at the start of a flash operation is only partly sent, the flash core stays on the previously selected device. Erase, program and verify then act on addresses that belong to another image's region. The operation should fail without touching either flash and still send its closing.

Today `FlashOperation::open()` sends mode 5, then sends the device select and ignores its return value. It drains stale replies, identifies the flash, and returns only the capacity code. Callers check that code for being above zero. If the select goes out only in part, identification can still succeed against whatever device was selected before. On device 0 the firmware regions' addresses fall inside the factory bitstream, so an erase or write there would damage it.

I want `open()` to report two things: whether the select went out whole, and the capacity code. When the select fails I skip both the drain and the identify. Identifying then says nothing about which device is selected, and it costs seconds when the pipe is gone. The closing drains and identifies anyway.

`image_erase`, `image_verify` and probably `image_program` need both conditions before they act. In verify, a failed select should give -1 (not compared). If the select went out but identification failed, verify keeps 0 as before, which counts as different.

A test should fault the select write once and check three things. Both devices must be unchanged. No ERASE, WRITE, READ or UPDATE_BEGIN may be sent. The closing SELECT_0 and IDENTIFY must still come last.